The two map benchmarks for a single-row edit, one that nudges a track point's latitude and one that moves a photograph, each carry their own copy of the same timing loop. That loop moves the row, waits for the panel to be ready to paint, moves it back, restores the row afterwards and reports the frame budget. The copies already differ in small ways and will drift further as more move cases come along. I want one shared way to move a row and time it, so that each benchmark only says which row it moves and by how much, with the same behaviour as now.

Right now BM_MapRowEditTrackPoint and BM_MapRowMovePhoto each open a FollowingPanel on the loaded table and then run nearly the same body. They read the row's original coordinates, make a FrameBudget and keep a step counter. On every iteration they flip between the moved and original position inside budget.time, writing with setReal and calling panel.readyForPaint. When the loop ends they restore the row and call budget.report. The track version touches only latitude and adds 0.002. The photo version touches latitude and longitude and adds 0.01 to each. They differ in which row they pick and in those offsets, nothing else.

I plan to pull the loop into a free function that takes the benchmark state, the table, the panel, the row, and a latitude and longitude delta. The benchmarks keep the part that really is theirs: picking a row from the canvas data (the middle entry of the first track's rows, or the middle photo's row) and choosing the offsets. I'm passing the panel and table in rather than building them inside the helper because row selection needs the panel's canvas data first. A fixture class would also work, but Google Benchmark fixtures would change how these are registered and named, and that's more than this needs.

The one edge case is the track point, which must stay a single-field change. Each setReal is a separate change to the table, and the comment already says so: the photo move is "each a change of the row". If the helper always wrote longitude, the track benchmark would fire two changes per iteration and measure something else. So the helper skips the longitude write when its delta is zero. That makes the track case emit exactly one latitude change, as it does today. Restoring at the end can write both fields unconditionally. Longitude was never changed in the track case, so writing it back is harmless and happens outside the timed region.

Nothing else should need to change. Registration stays the same: millisecond unit, manual time, 40 iterations. The rows chosen and the distances moved stay the same, so results remain comparable with earlier runs. I'll fold the "some 200 m north and back" note into the track benchmark's comment, since the literal 0.002 now sits in the call instead of next to an explanation.

The benchmarks are the tests here. What should stay fixed is that each iteration alternates between the moved and original position and times only the edit plus readyForPaint. The track benchmark should keep producing one field change per step and the photo benchmark two. The table should end with its original coordinates, because loadedTable is shared and later benchmarks depend on it being untouched. Running both before and after and checking the reported budgets land in the same range would confirm nothing shifted.